The main-window tests carry needless bulk. They include Qt headers that the shared fixture already brings in. They assert two fields of the audio/video plan one at a time. They guard event vectors with a separate emptiness check before indexing. The A/V sync test is one instance of this. When it fails, it reports less than it could, and it reads as more ceremony than substance. I want it trimmed so each check states its expectation in one line and still fails cleanly and informatively on an empty result. The same tidy-up is wanted across the sibling test files.

The sync test currently includes QMenu and QSpinBox directly. It then checks avPlan().pictureDelayMs and avPlan().tickShiftMs with two separate EXPECT_EQ lines, once after START (40 and 0) and again after the user sets a -100 ms offset (0 and 60). Twice it does ASSERT_FALSE(midi.events.empty()) followed by midi.events[0].dueTick. The surrounding test files are moving to the same style. Includes are going through the fixture or through umbrella QtTest/QtWidgets headers, and expectations compare whole values. So the explicit QMenu/QSpinBox includes here are probably redundant too. I still need to confirm the fixture header pulls them in transitively, because the test calls picture_menu->actions() and spn_offset->setValue.

For the plan I'll capture a small lambda that returns std::pair(pictureDelayMs, tickShiftMs). That way each checkpoint becomes a single EXPECT_EQ against std::pair(40, 0) or std::pair(0, 60). A failure then prints both numbers together, which matters because the picture delay and the tick shift trade off against each other. I'm not adding an operator== to the plan type. A lambda keeps the change local, and it re-reads w->avPlan() each time, so it reflects the state after accept().

For the MIDI events I'll use midi.events.at(0) instead of the assert-then-index pair. If the vector is empty, at() throws std::out_of_range. gtest reports that as a test failure rather than undefined behaviour, so the guard is no longer needed and the test still stops there. The trade-off is a less descriptive message than a dedicated assertion would give, but it is acceptable here. The expected values stay the same: beat - 50 + 60 with its "heard at the beat + 100 ms" note, and firstClick - 90. The test should keep pinning down the 40/0 and 0/60 plans, the 750 ms landing interval, and those due ticks.